When a finding reports a profile's coefficient values, each number is rounded to six significant digits. A verdict about a profile near zero can depend on digits lost in that rounding. Findings should be able to give every digit when the verdict needs it, while other messages keep the short form.

Today `ParameterReach::described()` writes its value, lowest and highest through `cLocaleNumberText`. That gives six significant digits with a C-locale point. For most findings this is right. But `judgedValues` explains why a profile is negative or near zero, and there 0.24999999 printed as 0.25 hides the reason. A new `exactNumberText` is coming to the number header that gives the shortest text which reads back as the same double. I'll let `described` take a number-writing function pointer that defaults to `cLocaleNumberText`. Current callers keep their output unchanged, and `judgedValues` can pass `exactNumberText`. A bool flag would also work, but the function pointer keeps the formatting choice with the caller. A template would move the body into the header.

Because the default argument names `cLocaleNumberText`, the header now has to include the CLocaleNumber header. The source file's own include of it can go. Every branch needs to go through `numberText`: range, linked value, fitted-at and FIXED-at. The calls to `described` inside `judgedValues` still need a look to confirm they pass the exact writer. A test should pin down that the default output is unchanged, and that the exact writer keeps digits such as 0.24999999.